The frhost program tests have drifted from what their names promise. The version test also runs `validate` with `--log` settings and checks that a plug-in load message appears, which has nothing to do with printing versions. The two-port unsupported-card case sits in its own test and only checks loose substrings and that both lines match, so the exact wording could change unnoticed. Each test should check what its name says. The two-port case should pin the exact output of `validate`, just as the other validate, filter and frame cases already do.

Right now `VersionHelpAndLogSettings` counts the `.plugin.so` files next to the frhost binary. It checks that `--version` prints one line per plug-in, with nothing on stderr and no blank lines. Then it runs a second, unrelated command: `validate` on the host-only scenario with `framework.plugins=info` and `framework.apply=debug`, asserting "Loaded plug-in" on stderr. The name covers neither assertion well. "Help" is not tested at all in the part I'm touching, and the log check is a separate concern. I'll rename the test to say exactly what it checks and drop the log assertion from it. Whether log settings still need coverage, and where, I still need to look at. I don't want to lose that behaviour silently.

The unsupported-card test builds a scenario from `unsupported-card.json`. It copies the first object, turns every "port1" in the copy into "port2" by overwriting the character at offset 4, appends the copy, and sets its `index` to 1. It then expects status 1, exactly two stdout lines that are equal, one containing "not supported for this card" and "//127.0.0.1/1". That is weaker than it looks. Extra text inside the line, a changed prefix, or a different tail would all still pass.

`ValidateFilterAndFramePrintWhatTheyFind` is already table-driven: arguments, expected status, and the exact expected stdout. It also already has a `failed` prefix string that the faulty-configs expectation uses. The natural fix is to build the same two-port document there and add one more row. That row runs `validate` on the written file, expects status 1, and expects the exact text. The text is the failure line `failed` + "//127.0.0.1/1: Frame Response is not supported for this card\n", repeated twice. I prefer this over tightening the standalone test with its own equality checks. The table already compares whole outputs uniformly, and one shape for every validate case is easier to read and extend.

The interesting edge case is that both lines name the same location, "//127.0.0.1/1". Both ports are on card 1, so the message identifies the card, not the port. The duplication is deliberate, and I'll keep the one-line comment saying so: the same line for each port. The port-renaming loop terminates because each replacement removes one "port1" occurrence. I also need to make sure the copied object really gets index 1, or the scenario probably fails validation for a different reason and the row would pin the wrong message.

Nothing outside this file should need to change for this. `ExampleScenario`, `Write` and `failed` already exist and are used here. The `Lines` helper stays in use elsewhere in the file, at least in the version test. The run tests in the other file are being simplified alongside, to use `ExampleScenario` and inline their checks, but that doesn't affect this file.

What the new row pins down is the exact failure text, the status 1, and one identical line per port on an incapable card, in order with nothing else on stdout. What the version test pins down is one line per installed plug-in, an empty stderr, and no blank lines.